The polynomial product calculation keeps only the strongest lines at each stage, but callers have no idea how much was thrown away. The results can look cleaner than they really are. The calculation should also report a bound on the error caused by that truncation, so downstream checks can decide whether a result is trustworthy. Separately, the search for the strongest new third-order product skips any product that lands near a parent's frequency. A genuinely new product that coincides with a parent is therefore missed. Only a parent that is the product itself should be excluded.

Today `PolynomialTerms` trims the factor set to `kFactorLines` and each power to `kProductLines` with `KeepStrongest`, then discards whatever was cut. I want it to return the product lines together with a "left out" bound. That means `KeepStrongest` has to report the amplitude it dropped, and I still need to change its signature and check its other callers. For the factor trim I scale the dropped amplitude by a sensitivity. This is the largest of power × coefficient × sum^(power−1) over the terms, which is the derivative of each term at the total amplitude. It bounds how much one volt missing from a factor can move the output. For the power trims, the dropped amount is scaled by the same `Reach(terms, sum, j)` the code already uses to set the per-stage need.

I combine the stages with a maximum rather than a sum, so the figure reports the worst single truncation. Callers that read the return as a plain line set now need to use its lines member, so every call site needs a look. The early return for empty input or a result below the floor gives an empty value, and the struct must default its bound to zero for that to be correct. Sensitivity starts at zero, so terms with non-positive coefficients add nothing. Whether such coefficients occur probably deserves a check.

In `StrongestNewThirdOrder`, the current test treats a product as known whenever any parent is within `kSameFrequencyMHz`. That hides new third-order energy that happens to fall on a parent tone. Comparing `origin.recipe` excludes only the product's own lineage. Tests should cover three cases. Input with more lines than `kFactorLines` should give a nonzero bound, and small input should give zero. A third-order product at a parent's frequency with a different recipe should now be counted.